The main window's clock always reads the system time. Because of this, its test can only check the text against the moments around the window's creation, and then wait up to five seconds for a timer tick. That makes the test slow and prone to flakiness under load. Tests should be able to set the moment the clock shows and check each tick exactly.

Today refreshClock calls QDateTime::currentDateTime() directly, so whatever the clock label lblrq shows depends on the wall clock. The test has to sandwich the window's construction between two readings and accept either formatted text. It then relies on QTRY_VERIFY_WITH_TIMEOUT with a generous wait to see the next tick of Timer1. The class already injects steady time for type-to-find through typingClock_. I'll do something similar for the date-time clock, but I'll pass it through the constructor as an optional std::function<QDateTime()> argument, not as a member callers overwrite. That way the very first refresh, which happens during construction, already uses it. I'll store it in a now_ member. An empty function falls back to &QDateTime::currentDateTime, so existing callers and the default argument keep the system clock. The header needs the QDateTime include and a comment on the new argument.

The test should fix a moment, for example late on 28 December 2026, and compare the label to ClockForm's text for that moment. It should also check that Timer1 is active with a 1000 ms interval. Then it should advance the injected time by a few seconds, send a QTimerEvent for the timer's id directly rather than waiting, and compare again.